When the host changes the speaker arrangement through setBusArrangements and the channel count differs, the plugin swaps in a fresh input or output bus. That bus comes up inactive, even if the host had already activated the old one. Hosts activate a bus once and don't expect an arrangement change to undo it. The result is that audio stops or the bus is treated as off. A changed arrangement should keep the activation the host gave.

Right now setBusArrangements checks FirstBusChannels against the requested count. On a mismatch it clears the list and calls AddBus with the new arrangement. The new bus gets whatever activation AddBus or the bus constructor gives it, which is probably inactive. Whatever activateBus had set on the old bus is lost. Clearing and re-adding is the simplest way to change an arrangement, so I'll keep that approach. I'll just carry the flag across. Before clearing, I read isActive() from the first bus, guarding against an empty list or a null first entry, and treat both of those as inactive. After AddBus I set that value on the new bus. Inputs and outputs need the same handling, so I'll put it in one helper used for both instead of copying the logic.

Only the first bus's state carries over. That fits, since these lists hold a single bus here. When the count already matches, nothing is replaced and the activation is untouched. A test should activate the output bus and then request a different channel count. The replaced bus should still report active, and a bus that was never activated should stay inactive.